The control icons (for example the ImageBox in the QML controls) are supposed to be drawn through the program's own image provider. That path is not covered by the GUIManager tests today. The engine GUIManager builds should be able to load such an icon at the control's requested size, and that behaviour should be locked in.

At present `registrationsAndContextObjects` builds a small component against `gui.engine()` and checks that the context objects `connection` and `address` resolve. Nothing checks that the engine can draw the controls' icons. GUIManager::initQml now registers an image provider under the name "icon", and the controls fetch their single-colour icons through it. If that registration were missing, an ImageBox would probably just fail to load, and the current tests would not notice. The QML test fixture registers the same provider, so that suite cannot catch a missing registration in GUIManager either.

I'll add to this test instead of writing a new fixture, because it already owns a GUIManager's engine. I create an ImageBox from inline QML that imports qrc:/qml/controls, gives the box a 40×40 size and points its source at valid.svg. I then find the child with objectName "icon". Loading may be asynchronous, so I wait with QTRY_COMPARE for status 1 (Image.Ready). Last, I check that sourceSize is 40×40, so the icon is requested at the box's size. That relies on ImageBox naming its inner image "icon", which still needs checking.